The number reader refuses any value whose leading digit lies more than 1000 powers of ten from the units, but it accepts everything inside that band. Oracle's NUMBER is much narrower. Text like 1e200 is taken as a valid number, and 1e-200 is kept as a tiny non-zero value. Reading should follow NUMBER's range instead. Values too small for NUMBER should read as zero, as Oracle does. Values too large should still be read and reported so that callers can refuse them with ORA-01426. In every case the text read must stay short.

Right now parsePrefix computes the magnitude before it stores anything. When the magnitude is beyond kMaxMagnitude (1000) in either direction, it sets outOfRange, leaves `out` as zero and returns 0 characters consumed. That bound only protects against huge expansions like "1e999999999". It has nothing to do with NUMBER, whose range runs from 1E-130 to below 1E126. Returning 0 consumed is also misleading, because the text really is a number, just one that is out of range. I'll replace the limit with NUMBER's own bounds. After trimDigits, a value with magnitude below -130 becomes a plain zero Decimal. A value with magnitude above 125 keeps its digits but gets a new `overflow` flag. Its exponent is cut to just past the limit, so the plain form stays bounded in length and callers can detect the flag and raise ORA-01426. In both cases outOfRange is set and the full text length is returned. The public kMaxMagnitude goes away from the header, and the doc comments for parsePrefix and parse need to say that parse no longer fails on range.

Callers that relied on parse returning false for huge values now have to check `overflow`. That still needs a look across the project. The test should cover several cases. "1e126" and a 508-nine exponent should overflow with short normalized output. "1e-131" and "1e-999999999" should read as "0" with outOfRange set. "1e125" and "1e-130" should read exactly, with no flag. "0e999999999" should read as zero and not count as out of range. Every case should consume the whole text.